Raw video streams (H.264, HEVC, MPEG-1, MPEG-2 and MPEG-4 elementary streams, and YUV4MPEG) are now meant to be accepted as video like any other clip. Today the data-driven test that works through each container the app reads covers MP4-style containers, transport and program streams and FLV, but none of these raw kinds. They need the same coverage so that support for them does not quietly regress.

The `movie()` helper makes every file in the table with `MediaFixtures::makeVideo` at a fixed 64×48 size and half a second long, with no output options. With no options the clip is probably H.264, so a `.h264` row can use it as it is. HEVC, MPEG-1, MPEG-2, MPEG-4 and y4m each need a different encoder, and some need an explicit muxer as well. I plan to give `movie` an optional `QStringList` of output options. It defaults to empty, so the existing `movie()` rows keep the same lambda and the same fixture. The options are captured by value into the lambda, because the `std::function` outlives the call that built it. I chose this over a separate helper for each codec because `makeVideo` already takes `outputOptions`, and a single parameter covers every case.

For the options, x265 gets `log-level=error` to keep the test log quiet. The `.m1v` and `.m4v` rows name their format explicitly with `-f mpeg1video` and `-f m4v`, because the extension alone may not pick the right raw muxer. For `.m2v`, the encoder alone should be enough. y4m needs `wrapped_avframe`, since that format takes only raw frames. Each new row expects an empty error, exactly like the container rows around it. What the tests pin down is that every one of these raw kinds, named by its usual extension, is read as a working clip rather than turned away as "not a movie".